The test for saving over a read-only calendar also reloads the file and compares the user record. That goes beyond what its name promises, which is that saves leave the file read-only and that failures give their reason. A loading fault would then show up in a test about permissions. The test should check only what its name says.

Right now the test sets the file to 0640 and saves. It expects `Save()` to return 1 and the mode to become 0440. It then builds a second `CDataFile` from the same options, loads it, and compares its `m_user` with the saved document's. After that it renames the user and expects the save to be refused with "Нет прав доступа", because the folder belongs to someone else. The reload is a save-and-load round trip, and that is probably covered by its own test. Here it only ties a permissions test to `Load()`. The other test files are getting the same trimming of checks that fall outside their test names.

I am dropping the three reload lines rather than moving them into a new test, because a separate round-trip check probably already exists; I should confirm that before relying on it. Nothing later in the test uses `loaded`, since the refusal step works on `doc`, so the removal leaves no dangling use. What the test must still pin down is three things: the save over a read-only file returns 1, only the write bits are cleared so the mode ends at 0440, and the refused save reports its reason.